Windows opened from the main window, such as the sheet selection window started by job setup, appear wherever the window system puts them. They can land away from the main window or partly off a small screen. They should open centred over the main window and stay fully on screen, including at 1366×768.

In startJobSetup the code reuses an open SheetSelectionWindow if SheetSelectionWindow::findOpen finds one. Otherwise it constructs a new one from the context, then calls show and raise. No position is ever set, so a new window opens wherever the window manager decides. The same thing happens in the file intake, range entry, about and help windows, in the splash and in the main window itself. One shared placement helper in ui/window_placement.h, placeOver(window, owner), can centre a window over its owner and clamp it to the screen's free area. Each call site then needs only one line, and the geometry logic lives in one place.

Placement happens only when the window is newly created. A window that was left open after the limit message is shown again in place, so the user doesn't see it jump. The owner is context.mainWindow. It could be null, and the helper probably needs to fall back to the screen when it is. A test should check that the window is centred over the owner and stays inside a 1366×768 free area.